The noise plays the same for everyone. Users with a hearing profile want the noise shaped to their own hearing, and want to run a hearing check from the main window. The shaping choice should be kept with each saved noise setting. It applies only to the noises, not to the tone. While the check is open, the status line should say so.

In the main dialog, DoDataExchange moves the noise radio, the sleep timer and the Endless check box. OnInitDialog sets up the notch, stereo and spectrum controls. ShowStatus replaces the engine's text with "matching pitch" while m_matchDialog is open, because the match's tones start and stop the engine. I am adding an m_hearingShaped flag and exchanging it with the IDC_HEARING_SHAPED check box, in the same way m_endless works. I am also calling SetUpHearingControls during init, after the stereo setup and before the spectrum view, so the box and its hint exist before ApplyNoiseSetting runs.

The hearing check dialog plays test sounds through the engine, just as the match does. So ShowStatus needs a second condition. I am nesting the conditional so that "matching pitch" still comes first, then "checking hearing" while m_hearingDialog is open, and only otherwise the translated engine text. Elsewhere, the box has to be disabled for the tone, the way Endless is, and the flag has to be saved in and restored from the noise extras. A test should check which status text appears while each dialog is open, and that the flag survives a save and reload of a slot.